Every fuzz harness in the project carries its own private copy of a small `Check` macro: print the failed expression, then abort. The copies drift. They live in different scopes. The bare name `Check` is generic enough to clash with something a harness includes. Both the log-packet round-trip harness and the SSH-proxy relay harness have such a copy.

I want one shared check that every harness uses. It must keep today's behaviour: a failure names the broken condition and stops the run. It must work in every build the fuzzers use, so new harnesses don't need to paste the macro again.

This harness feeds input to `LogPacketRecordLine` and collects three sent packets. It decodes each one with `DecodeLogPacket` and compares every field against what the input should produce: type, text, terminating zeros, time of day, day, bias, process and thread ids, connection GUID, and the computer and application names. Each comparison goes through a `Check` macro defined just after the anonymous namespace. On failure it prints "mismatch:" followed by the stringized expression to stderr and calls `std::abort`. The relay harness defines the same macro inside its own anonymous namespace, which does nothing, because macros ignore namespaces.

The real problem is duplication plus a short, unprefixed macro name. Any header that declares a function or member called `Check` gets rewritten once the macro is defined before it. Each new harness also adds another copy that can drift. The clean fix is one header, `fuzz/check.h`, that defines a prefixed macro, `FUZZ_CHECK`. Each harness includes it and drops its local definition.

I'm not switching to `assert`. Fuzz builds may define `NDEBUG`, and several checked expressions do real work: in the relay harness, `socketpair`, `send` and `recv` run inside the check, and losing those calls would break the harness. A bare `__builtin_trap` would still stop the run, but it would lose the expression text, and that text is what tells me which field broke. So the shared macro needs to keep today's properties. It evaluates its argument exactly once, always, regardless of build flags. It reports the expression text. It aborts so the fuzzer records a crash. It stays a single statement wrapped so a trailing semicolon is safe. That last point matters because the relay harness uses the check as the body of an unbraced `if … else if … else` chain, and a bare `if` expansion would steal the `else`.

On the macro argument, none of the expressions here has a comma outside parentheses. The `static_cast<std::uintptr_t>` and `static_cast<std::uint32_t>` forms take one template argument each, so passing them as one macro argument is fine. Some conditions span several lines. I'll reindent their continuations to line up under the longer name, for readability only.

Alongside this file, the relay harness needs the same swap, the new header has to exist, and the include path for `fuzz/check.h` has to reach every fuzz target in the build. Once the local macro is gone, `<cstdio>` and `<cstdlib>` may no longer be needed here. That's worth a look, but keeping them is harmless, and I'd rather not guess at what else in the file uses them.

To verify, every fuzzer should build and run over its existing corpus with no new failures, since the conditions themselves don't change. I'll also temporarily invert one condition, such as the `categoryColor == 0xFF000005` comparison, and confirm the run aborts with a message naming that expression. Finally, I'll build with `NDEBUG` defined to confirm the relay harness's side-effecting checks still run.